The editor paint benchmark reports only wall time per frame, next to its ratio to a clear-only frame. Wall time moves with whatever else the machine is doing, and it hides work done on the rasteriser's other threads. That makes it a poor guide when comparing runs. The benchmark also never measures a frame whose backdrop (background, title, grid and decibel lines) has actually changed, so the cost of redrawing it is invisible. I want a steadier per-frame processor-time figure reported with the editor paint, and a second case where the backdrop changes on every frame so it can never be reused.

Right now paintTheEditor builds an Editor and calls editor.view.paint() in the benchmark loop. Afterwards it paints a clear-only view and reports times_clear_only, the editor frame's wall time divided by the clear frame's. With UseRealTime everything is wall time. The rasteriser probably spreads work across threads, so wall time both undercounts the total work and picks up noise from other load on the machine. I want a per-iteration processor-time counter that covers every thread of the process. getrusage with RUSAGE_SELF gives user plus system time for the whole process, which fits. The benchmark library's own CPU timer likely covers only the benchmark's thread, so it is not enough. I sample that time before and after the loop and divide by the iteration count. I guard the count with std::max against 1 so a zero iteration count can't divide by zero. That needs sys/resource.h and algorithm. I report the result in milliseconds as cpu_ms, matching the millisecond unit of the benchmark.

The second need is a frame whose backdrop cannot be reused from the previous frame. The cheapest way to force that is to change an input the backdrop is drawn from. Delivering a new value on eq::pins::hue through editor.gui->deliver before each paint does it. The hue steps by 0.001 and wraps back to 0 once it exceeds 0.5. Each frame gets a value different from the previous frame's, and the value stays within a modest range instead of drifting without bound. I still need to check that the hue pin really feeds the backdrop drawing and that delivering it between paints leads to a fresh render. If it doesn't, this case measures nothing new.

The new benchmark reports the same cpu_ms counter. It skips the clear-only ratio, since the existing case already carries that baseline. Comparing the two benchmarks' cpu_ms should show what a full backdrop redraw costs. There are no assertions to add. It is enough that both cases run and report their counters.